The spike filter for temperature readings is slow and memory-hungry on long logs, because it does extra allocation and copying for every reading. It also works with two different ideas of the sensor's reading step. The spike threshold uses the median of all successive differences, while the later pace/rate-span calculation uses the dominant quantization step. A continuous sensor with large swings can therefore get an inflated spike threshold, and the two parts of the analysis can disagree about the sensor. I want one consistent reading step for both uses, and spike filtering that scales well on large records.

Today `UsableTemperatures` keeps the in-range readings and, for each one, clears and refills a single `std::vector<double>` window of up to seven neighbours. It calls `Median` on that window and stores a signed departure. It then copies the departures into another vector of absolute values and collects every positive successive difference into a `steps` vector. The threshold is the largest of eight scaled MADs, 1 deg C, and three times the median of `steps`. Much later, `ComputeThermal` calls a separate `ReadingStep` over the usable readings. That function takes the most frequent difference, rounded to 0.001, but only when it covers more than half the differences, and uses it for the pace-based rate span.

This has two costs. Performance suffers from the per-reading window pushes and the several full-length vectors, all of which add up on long records. The meaning also differs: the median of differences is not a quantization step. On a continuous sensor it is just the typical change, which can raise the `3 * step` floor for no good reason. The mode-with-majority rule is the one that actually identifies a quantized sensor.

My plan is to compute the step once, with the majority rule, inside `UsableTemperatures`, and hand it back through an out-parameter. `ComputeThermal` then reuses it for the paces instead of recomputing it. `ReadingStep` now has to work on the index list `in` of in-range readings rather than on the `ok` flags, so it runs before spikes are removed. A few isolated spikes add a couple of large differences each, and that cannot shift a strict-majority mode. A sensor with no majority step gets 0, and the threshold falls back to the MAD term and 1 deg C. I could have kept two step notions and only sped things up, but that leaves the inconsistency in place. Computing on `ok` afterwards isn't possible either, because the threshold needs the step first.

For speed, the window becomes a fixed `float[7]` and the median comes from `std::nth_element`. The absolute departures go straight into a `float` vector, and the MAD comes from `nth_element` on a copy. I need to be careful here. With an even count, `nth_element` at `w / 2` returns the upper middle element, while `Median` probably averages the two middle values. That affects the edge windows, which hold 4 or 6 elements, and the MAD whenever `k` is even. The comparison `absDev[j] > r.SpikeThreshold` now mixes float and double. Readings look like they are float already, given the `std::min<double>` casts, so I expect little change, but borderline cases can flip.

Edge cases: with `k == 0`, `mad` stays 0 and `ReadingStep` sees no pairs and returns 0, so the threshold is 1. With `k == 1`, the window has one element and the departure is 0. In `ReadingStep`, `best` is converted to double explicitly before dividing. The caller declares `step` before the call and drops the later recomputation. Any other callers of `UsableTemperatures` or `ReadingStep` still need a look, since both signatures change.

Tests should cover a few things. A coarse quantized sensor, say with a 0.5 deg C step, should get a threshold of 1.5 and keep a 1.2 deg jump. A continuous noisy sensor should report step 0 and a threshold set by MAD or 1 deg. The pace-based rate span on clean quantized data should come out the same as before. Isolated spikes and short bursts should still be counted and excluded. Empty and single-reading inputs should be handled, along with a record where out-of-range readings are interleaved, so that the step is taken over in-range neighbours only.